The log writer opens and closes today's file on every pass, and an idle writer wakes every second just to check the calendar. The file should stay open between passes and the writer should sleep longer when idle. Lines must still reach the right file if the operator deletes it or its folder, and lines another writer appended must not be overwritten.

Today `Pass` opens a local `plat::File` on `TodayFile()` on every call, seeks to its size and writes. If the open fails, it first makes the logs folder with `ForceDirectories`. Because the open happens on every pass, a deleted file or folder is never a problem. I want the handle kept in a member, `file_`, with the path it was opened for, `filePath_`, all guarded by `pass_lock_`. The risk is that a held descriptor keeps writing to an unlinked inode, so lines vanish. I can't use a path existence check, because that races and costs about as much as reopening. The open descriptor can answer instead. I'll add a `Size(bool& linked)` to `plat::File` that reads `st_nlink` from `fstat`. A nlink of zero, a different path (new day or new name), or a closed handle triggers a reopen, with the folder made again if needed. I'll still seek to the current size before writing, so lines another writer appended are kept.

`Stop` should close the handle, and so should the disabled-log branch. The test deletes the file, then the whole logs folder, and checks after each that the next pass recreates the file with only the new line. It then appends text from outside and checks that the next line lands after it.